When a user clicks to hear a text several times in quick succession, each click queues its own requests to the online speech service. The newest text then waits behind the older ones before it is spoken. Repeated clicks should speak only the newest text, promptly, without sending requests for texts that are no longer wanted.

Today VoiceSpeaker keeps only an `m_latest` counter. Each `say` probably starts its own worker run of fetchSpeech, and `deliver` drops results whose number is not the latest. Older texts still make their token and audio requests, though. On a slow service those requests stand ahead of the newest one, so the text the user actually wants waits behind work nobody needs. Discarding stale results at delivery comes too late. The older work has to stop before it sends anything further.

I plan to prepare only one text at a time. Texts said meanwhile collapse into a single pending slot that holds the newest. fetchSpeech gets an optional `stillWanted` callback, checked before each of its two requests, and it returns empty when the answer is false. The pending state goes into a Preparation struct held by shared_ptr, because the worker can outlive the speaker while it is blocked in a request. The pending newest text must still start once the current one finishes or is abandoned. A test should fire four quick texts at a delayed loopback server and check several things: only the last text reaches the audio endpoint, and only once; at most three requests arrive in total (the first text's token request may already be out); exactly one clip is played.